Some spots build strings by adding a string literal to a freshly made std::string, and the compiler probably warns about that form. One is the long-block section-choice test. I want these spots to build cleanly while the strings they make, and what the tests check, stay exactly the same.

The LongBlockFindsItsLastSection test builds 50000 section names as "L" + std::to_string(i): a literal on the left, a temporary string on the right. That shape probably draws the compiler diagnostic that the other spots in this change also answer. Those spots include the spoken-duration text, the version-list match and the pack tests. I will write it as std::string("L").append(std::to_string(i)) instead. It stays one expression inside the loop body, so I don't need a named temporary or braces. It also keeps the "L" prefix ahead of the number. Splitting it into separate += statements, as in the non-test code, would make the one-line loop longer for no gain.

The names come out byte for byte the same. So the block still ends with the German section, ChooseLanguageSection must still return that section, and the form with "\x01" appended must still give "*". The walk-once timing claim in the test's comment is not touched either. I am not fixing every spot that has this shape. Other concatenations, such as the one that builds the note text in the pack CLI test, are left as they are for now. The test itself already pins down the behaviour, so no new assertion is needed. What matters is that it still passes and compiles without the diagnostic.